An absent bound in the linear engine is currently stored as a large finite number (999999), not as a true infinity. Any real bound or ratio near or above that value can be mistaken for "no bound": sensitivity ranges may be reported as unlimited when they are not, and an upper bound a user actually typed may be treated as missing. Absent bounds should be a genuine infinity throughout the model, the game and subproblem builders, the solvers and the sensitivity report. Finite data of any size should then stay finite, and unlimited range ends should still come out as unlimited.

In the sensitivity code, a Range starts at minus and plus g.Infinity and is narrowed by Raise and Lower. EndsAround then turns an end that still equals ±g.Infinity into a real infinity (kUnlimited) before adding the base. Elsewhere, "has an upper bound" is decided by comparing with the sentinel: `u < g.Infinity` in RightHandSideRange, `u != g.Infinity` in BoundRangeAlongColumn, and similar tests in BoundRange on lower, upper and rg.lo. All of this only holds while g.Infinity sits above every real value. The tests show it is 999999, so a bound of that size or larger, or a ratio that reaches it, gets confused with "no bound".

The root fix belongs in the model, not here. I want one constant in lp_model.h set to the IEEE infinity, and every place that writes an absent bound should use it: the LBRow and UBRow fills in the game LP, the slack columns, and the subproblem builder. Sensitivity then only has to stop treating a finite number as special. I could raise g.Infinity to a bigger finite value, but that just moves the collision point. Adding more translation at the reporting edge also fails, because the inputs would already be ambiguous by then.

With a true infinity, EndsAround gets simpler. When the base is finite, base plus infinity is already infinity, so the end needs no special case and kUnlimited and the `<limits>` include can go. The bound checks become std::isfinite. For `rg.lo != -g.Infinity` this is the same test as long as rg.lo is either minus infinity or finite, which I expect. It also keeps a NaN from being treated as a finite limit.

The edge cases I still need to look at are the spots where infinity could meet infinity. In BoundRange, `x - uc` and `-uc` would give NaN or infinity if uc were unbounded, and I need to confirm that base is always taken from a finite bound when ranged is 1 or 2. The condition `lower == 0 && std::isfinite(upper)` guarantees that for the plain upper-bound case, but the "U" branches still need a check. Raise and Lower go through VarMax and VarMin, and I should make sure those handle infinities without any special handling.

Other files change with this. The solvers use the new constant for the initial "best" ratio. The standard-form and game tests that expected -999999 and 999999 must now expect exact ±infinity, compared with EXPECT_EQ because EXPECT_DOUBLE_EQ does not handle infinity well. For sensitivity, a test should check that an unconstrained range end is reported as a true infinity. It should also check that a finite bound larger than the old sentinel is ranged as a finite value, both as the other bound in BoundRange and as a column upper bound in the ratio loops, instead of being skipped.